Several files, including this test file with its synthetic terrain generator and the delta-fill helper, have lines that run well past the project's column limit and are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields unrelated noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files already match what the project's formatter emits, so a format check passes cleanly and later edits show only their real content. Behaviour, test names and test results must not change.

In this file the long lines sit in makeTerrain and in the signature of deltaFill. makeTerrain builds a synthetic tile: a smooth height field from sines and cosines, circular void patches drawn with a seeded mt19937, a rough copy with an offset and noise, and then the primary and filler tiles, where void samples in the primary become -9999. The logic is fine. The trouble is only layout. The truth expression is continued with deep manual alignment under the assignment. The void condition joins the radius test and the isVoid check on one overlong line. The offset and rough assignments each take a single wide line. The setValue call for the primary hangs its ternary far to the right. The deltaFill declaration also runs past the limit because of its default RunOptions argument.

The other files in the same change show the same kind of fixes: a requires clause, a long constexpr table, a test-parameter list, Qt connect calls, and a continued string concatenation in ReadProvenance. So the change is a tree-wide formatting pass and not a targeted fix. I am doing it by running the formatter, not by wrapping lines by hand. Hand wrapping is the approach the code itself suggests, with its aligned continuations. It would also leave the next formatter run free to reshuffle everything again.

What the formatter produces here is consistent. A long right-hand side breaks after the `=` and continues indented on the next line. A binary operator such as `+` or `&&` leads the continuation line. A long ternary is split with `?` and `:` each starting its own line, under the argument it belongs to. A function declaration too long for one line puts the remaining parameters on a second line aligned with the first. In the other files the requires clause on PrintTo comes out in a different shape, which is simply what the formatter emits for it, and the Values(...) list in the test instantiation gets reflowed argument by argument. I accept those results as they are rather than fighting them, because the aim is that a rerun of the formatter is a no-op.

The edge case I must watch is that reformatting never changes meaning. Every expression here keeps its tokens and operator order. The sum in the truth line, the `&&` in the void test, and the ternary picking -9999 over the rounded truth stay exactly the same. Default arguments stay in place, so quickOptions() is still the default for deltaFill. The string literals in ReadProvenance and the German Qt texts must survive intact, since only whitespace between tokens may move. I also check that no comment gets attached to a different line. In particular the comment on the setValue(primary, 10, -32768) line in the other test file needs to stay next to its call.

Nothing else needs to change in code. If the build or CI has a format check, it probably should now pass for these files, and that still needs a look. So does the question of whether the formatter configuration is committed alongside, so contributors get the same output.

For testing, the existing suites are the guard. makeTerrain is seeded, so the generated tiles, and therefore every delta-fill comparison and the parameterised hole-presence and void-set tests, should give identical results before and after. A run of the formatter in check mode over the touched files should report nothing. The test names from rowName must stay unchanged, so that filters and reports still match.